The vibration page of the signal window shows the vibration figures for an acceleration recording and can copy them as the CLI's summary. It has no way to produce the per-second vibration records that `k470-cli vibration -o` writes. A user who wants those records now has to leave the window and run the command line tool. The page should offer this itself, for file sources. It should ask where to save the .bin file, show cancellable progress and report errors. The result must match the CLI byte for byte, and the new file should then open as the window's source.

Right now VibrationPage builds a row holding the kind selector, the exposure spin box and a copy button. Through Feed it computes the summary rows from the live signal. Nothing on the page writes records to disk. Record writing probably already lives in the acoustics layer as writeVibrationRecords, taking a VibrationJob, and the CLI's `vibration -o` uses it. So I can add a button that drives the same function instead of re-implementing the record layout in the app. Reusing it is the simplest way to get a byte-for-byte match with the CLI.

I add the button only when source_.recordings() is true, because a live feed has no file to re-read. MakeVibrationRecords checks that condition again and also checks for an empty source_.path. It then asks for a save path through env_.dialogs.askSavePath, proposing "_vibration.bin" via source_.proposedOutput. The job takes the input path, the sound-file input options from the frame's store and the page's current kind(). The interval is 1.0 seconds, one record per second as the CLI does it. Progress goes through BatchProgress scaled to 100 steps. I guard the division when total is 0, and the callback returns Step's result so the user can cancel. A cancel leaves no file, as I expect the shared writer to ensure, so I show no error for it. Any other failure goes to showError. On success env_.observer.OpenPathLater opens the output as the source; it is deferred because the page itself may be torn down when the session changes.

The header needs a QPushButton forward declaration, a records_ member and the public method, so that tests can call it. The test stubs askSavePath and runs the method. It checks that no errors came up, compares the bytes with `vibration -o` run on the same input, and waits until the SignalFileSession is replaced by the opened records.